Several player tests each carry their own copy of the same modal handler for the Save Disc dialog. It closes any other modal, types a folder into the folder field, and confirms. Some confirm by clicking OK and one by pressing Enter. I want a single shared helper for this so the tests stay short and consistent, and a later change to the dialog needs fixing in only one place.

Today each test hands ModalDriver a lambda with the same body. It dynamic_casts the modal to SaveDiscDialog and closes it if the cast fails. Otherwise it selects all text in FolderEdit(), types the folder path with QTest::keyClicks, then either clicks OkButton() or sends Key_Return to the edit. The copies differ only in how the folder is given (music.path() or a stored music_ path) and in the confirm step. The duplication is the whole problem. If the dialog's widgets or their accessors change, every copy has to be found and fixed.

I'll add a support header that provides a factory taking the folder path and a confirm choice, ClickOk or PressEnter. It returns the callable that ModalDriver accepts. An enum keeps the Enter path explicit, so the notice test doesn't need a separate helper. Each test then includes the header and builds its driver in one line. The existing assertions on save.acted() and on the rip finishing still check that the helper drives the dialog correctly.